The report preview has three problems. With a long report, the page-thumbnail list redraws every visible page from scratch on each repaint, so scrolling and resizing become sluggish. When a saved report is too large to open (too much text, too many pictures or items), the user sees a technical reader message instead of a plain refusal in the interface language. And if the window that owns a modal box or preview is destroyed while that box is open, the box is destroyed twice. The preview should stay responsive and explain oversized files clearly, and closing an owner mid-dialog should be harmless.

Right now the thumbnail delegate's paint method calls report->drawPage for every visible cell on every paint. A page can hold pictures and a lot of text, so each repaint of the list pays the full drawing cost for every visible page. The main page view does the same in its paintEvent. Together they make scrolling through a large report slow, and the thumbnail list is the worst case because many pages are visible at once.

I want one shared path for drawing a page. It draws the page into a pixmap once and keeps that pixmap in QPixmapCache. The cache key is the report's content generation, the page number and the pixel size, which is the target size times the paint device's device pixel ratio. Both the page view and the thumbnails go through this path. For thumbnails I don't want a paint to block on drawing either, so the delegate asks only for a cached drawing. On a miss it fills the cell white and schedules the drawing for a later turn of the event loop with a zero-delay single-shot timer. A set of pending page numbers makes sure each page is queued only once. The timer draws into a throwaway 1×1 pixmap that has the view's device pixel ratio, so the cache key it fills matches the one the next paint will ask for. Then it calls update on the view.

The deferred call has to survive things changing before it runs. I hold the report and the view through QPointer and bail out if either is gone or the page number is now beyond pageCount. I remove the page from the pending set first, so a later paint can queue it again. Drawings above a pixel cap are never cached, because at such zooms only a part of the page shows anyway.

Loading needs a separate fix. loadReport currently shows one "LoadFailed" message with the reader's error text appended. The reader now distinguishes a well-formed file that exceeds a work cap from a broken one, and load can report which kind of failure happened. For the cap case I show a dedicated message: the file was not opened because it holds more text, pictures or items than a saved report may have. I leave out the technical detail there. Other failures keep the existing message with the error. In both cases the report on screen must stay as it was.

The modal boxes (QInputDialog in gotoPage, QPrintDialog in print, QFileDialog in askFileName) and the TViewRel in ShowModal are all stack objects. If their owner is deleted during exec, Qt deletes them as children, and then the stack unwinds and destroys them again. I move each one to the heap behind a QPointer. After exec in each of the three dialogs I check the pointer and return early if it is gone, read whatever I still need (text value, print range, selected files), and only then delete it. In print I capture confirmed before that check. In askFileName I keep the accepted result and the file list in locals before deleting the dialog.

A test should build a report with one item whose text is longer than the per-item character cap and save it. Then it loads that file into a preview showing a different one-page report, with the language set to English and the file dialog hooked. It should check that exactly the English refusal with the native file path is warned, and that the shown report still has one page with its original items.